A static analysis pass over the status and reporting code flags library calls whose return values are silently discarded. In the notify summary, a failed time formatting can also leave the "last busy" clock text undefined. The code should pass the check cleanly and always show a valid clock or "?".

Today `notify_summary` starts `clock` as "?" and calls `strftime` only when `localtime_r` succeeds, but it never checks what `strftime` returns. When `strftime` returns 0, the buffer contents are indeterminate, so the initial "?" is no longer reliable and the summary could carry garbage. For that reason I treat a zero from `strftime` the same as a failed `localtime_r` and write "?" into the buffer after the failure. Keeping the initializer alone would not cover a partial write. I use `snprintf` for the fallback rather than a raw copy, to match how the rest of the code formats into fixed buffers.

The other discarded results, such as the `snprintf` in `watchdog_warning`, cannot usefully fail with the fixed sizes in use. I mark them with an explicit `(void)` so the intent is clear to the analyzer. The same treatment applies in other files, for `format_amount` and the `fputs` in `report_start`. A test should check that an ordinary `last_busy` still renders as HH:MM. It should also check that a timestamp `localtime_r` rejects, probably an extreme value, yields "last busy ?".